Patching an enciphered GRF archive is much slower and needs much more spare disk than patching a plain one. The whole archive is deciphered into a work copy, that copy is updated as a plain archive, and the result is enciphered again into a new file before it replaces the original. This happens even when an in-place update was asked for. Enciphered archives should be updated with the same behaviour as plain ones: in place or rebuilt as requested, version 1.x refused, all-or-nothing in place, and permissions kept. They should not need a full deciphered copy of the archive.

Right now `apply_patch_to_grf` checks whether the archive is enciphered. A plain archive goes straight to `update`, which either opens a `GrfArchiveBuilder` in place and merges, or rebuilds through `replace_archive`. An enciphered archive goes to `apply_patch_to_encrypted_grf` with a callback that runs the same `update` on a work copy. The enciphered side then re-enciphers that copy into a fresh file and renames it over the archive. So an in-place update of an enciphered archive is not really in place. Every byte gets deciphered, rewritten and enciphered again, and the disk briefly holds the archive about three times. That cost has nothing to do with the patch's size.

I want the enciphered path to handle the archive itself instead of wrapping the plain update around a full copy. It still has to behave exactly like the plain path. The simplest way to keep the two from drifting apart is to share the merge logic rather than duplicate it. The pieces in this file that both paths need are `check_version`, `cannot_open`, the loop in `update_in_place` that removes and imports entries then finishes, the computation of which old entries a rebuild keeps, and the loop that imports the patch's files after them. I am moving those into their own unit, and this file becomes a thin user of them. `update_in_place` ends in a single merge call. `rebuild` takes the kept entries and imports the patch files inside its `replace_archive` callback. `apply_patch_to_grf` hands enciphered archives to a dedicated updater that receives `in_place` and the patch directly, instead of a work-copy callback.

I could keep the callback shape and only make the work copy cheaper, but that still forces a full decipher and re-encipher. I also considered teaching the builder about the cipher. That would mix the archive format with the enciphering and touch every write path. Sharing the merge steps keeps the builder plain. On the builder side, a way to plan the raw copies of kept entries without performing them probably lets the enciphered path do the copying itself through the keystream. The enciphered unit no longer needs its encipher-into-place helper, and the rename and path-suffix includes leave it.

Several behaviours have to survive the move unchanged. `check_version` still refuses anything but major version 2 before anything is touched. `cannot_open` still names the file only for I/O errors, and keeps an archive error's own text as the outermost message. The in-place merge still calls `abandon()` on the first failed import, so none of the patch ends up listed. A removal of a name the archive lacks is still ignored. The kept entries still exclude every name the patch replaces or removes, and they stay sorted by offset so contiguous runs copy in one piece and the old archive is read front to back. The rebuild still stats the file and passes `st_mode & 0777` on, and the enciphered rebuild needs the same permission handling.

In this file the `<algorithm>`, `<unordered_set>` and `<vector>` includes become unused once the set building and sorting move out. The new shared header and the enciphered updater's header come in. `entries_to_install` is still reached through the shared unit. `is_encrypted_grf` and the creation of an empty archive stay where they are. The enciphered updater itself still needs a careful look to confirm it takes the same version check and open-error path before it writes anything.

Tests should pin down that an enciphered archive patched in place and one patched by rebuild both decipher to the same entries as a plain archive given the same patch, including removals. An import failure during an enciphered in-place update must leave the archive byte-for-byte unchanged. A version 1.x enciphered archive must be refused without modification. A rebuilt archive must keep its permission bits. The existing plain-archive tests must pass untouched, since that path should behave identically after the refactor.